Players cannot bind keys to their own commands from the input line. The client is gaining scripting (aliases, triggers, highlights, timers and keys), but a key press in the input box only ever gets the client's built-in meaning: keypad walking, function keys, history and so on. A player who wants F5 to cast a spell, or the keypad to do something other than walk, has no way to get it. A key the player has bound should run the player's binding and take precedence over whatever the client would otherwise do with that key. Unbound keys should keep working as they do today.

Today kest_line_edit::on_key_down records the previous key and control state, fetches the profile settings, and goes straight into its own handling. It checks keypad walking first, through pad_key_of when keypad_walking is on and neither control nor shift is held, and then the rest of the client's keys. Nothing in that path asks whether the player bound the key. The frame now owns a scripting_area and can answer through the input_host interface, which gains a virtual bound_key that returns false by default. kest_mw overrides it to forward to scripting_->key(name).

The binding lookup works on names, so I need one spelling of a key press that the player writes in a binding and that the editor produces from a wxKeyEvent. That becomes a free function, input_key_name, declared next to input_host. F1 to F12 become "F1" and so on. Numpad digits become "KP_0" to "KP_9", and letters and digits map to themselves. A table covers the keypad operators, the navigation keys, Tab, Escape, Space, Backspace and Enter. Modifiers always come first and always in the same order: "Ctrl+", then "Alt+", then "Shift+". Anything else gives an empty name, which means the key can't be bound and goes on to normal handling.

The keypad needs care. With Num Lock off, wx reports WXK_NUMPAD_HOME, WXK_NUMPAD_UP and similar codes, not the digits. Walking treats those as the digit keys, so I name them by their digit: KP_7, KP_8 and so on. NUMPAD_INSERT becomes KP_0, and both NUMPAD_DELETE and NUMPAD_DECIMAL become KP_Decimal. That way a binding on KP_8 works whatever the Num Lock state. Shift on a keypad key is a known edge: wx may report a different code then. Whatever code arrives, the name follows from it.

The binding check has to come before keypad walking and the other key meanings, because taking over those keys is the whole point. I put it right after settings is fetched, so previous_key and previous_control are still updated. When the binding takes the key, I call follow_main() and return without skipping the event, just as the other handled keys do. I don't filter by modifiers here. The name already carries them, and the host decides. The alternative would be to hook only the paths that run unclaimed keys, but then bindings could never override the client's own keys.

Tests should cover input_key_name itself. A few cases to pin: F5 gives "F5"; NUMPAD_UP gives "KP_8"; with Ctrl and Shift, 'A' gives "Ctrl+Shift+A"; the modifier order stays fixed; an unnamed key gives an empty string. For the editor: when bound_key returns true for a key, keypad walking must not fire for it. When the default host returns false, behaviour must be unchanged.